The engine tests each read COM string properties through their own test-local helper (`Str`), and some write them through another (`SetString`). The string conversion lives in several places. Tests should read and write BSTR properties as UTF-8 through one shared helper in the `kapi` namespace, so the conversion is defined once.

At present the auth test formats each registered method by calling `Str(method.Get(), &IJCAuthMethod::get_Name)` and the same for `get_ID`, then joins them with the strength. `Str` is a test helper. The message tests also keep a local `SetString` that wraps `BStr::FromUtf8` and calls a put member. I am switching all of these call sites to `kapi::ReadUtf8` and `kapi::WriteUtf8`, which take the same object-plus-member-pointer shape. That means each edit is a name swap and the expected strings stay as they are. The rewritten auth line is longer, so I break it at a different place.

The other engine tests need the same swap: account, services, roster flow, the Recorder callbacks and the message build and interpret tests. The environment now names `kestrum::TKAPIServices` explicitly. Whether the old `Str` helper can then be deleted still needs a check. The existing expectations, including the non-ASCII body `"Grüße 😀"`, check that the round-trip through UTF-8 still holds.